Text files and untyped files each open an existing file on their own, mapping open errors and refusing directories with the same code written twice. The two paths can drift apart. They should share one behaviour so that both report errors identically, including rejecting a directory as access denied.

Right now TextFile::Reset calls ::open with O_RDONLY | O_CLOEXEC. On failure it records IoCodeForOpenError(errno). It then runs fstat, and if that fails or the path is a directory, it closes the descriptor and records kIoAccessDenied. UntypedFile::Reset does the same thing with O_RDONLY or O_RDWR, and it is the only one of the two with the comment explaining why directories are refused. The duplication is the problem: a fix to one path can easily miss the other. I'll move the sequence into a helper next to IoCodeForOpenError. It takes the path and the access flags, adds O_CLOEXEC itself, returns the descriptor or -1, and reports the io code through an out parameter. Each caller then records that code on failure.

I prefer the out parameter to having the helper call Record directly. That keeps the helper free of the context, and it lets each caller keep its own follow-up: TextFile builds its Impl, and UntypedFile stores fd_. The edge cases have to stay exactly as they are. errno must be read immediately after open. A failed fstat on a non-directory still means access denied, and the descriptor must be closed before returning. The source file that implements the helper needs fcntl.h, sys/stat.h and unistd.h. The callers may then have includes they no longer use, which is probably worth a look. Tests should cover opening a missing file, opening a directory in both read-only and read-write mode, and a normal file, and check that both file kinds report matching codes.